Some producers write OLE compound files that end right after the last byte in use, partway through the final sector. Today such files are rejected as referencing a sector outside the container, even when nothing that is read needs the missing bytes. They should load and read normally. A read should fail only when it truly needs a byte past the end of the file.

Today `ReadAt` throws whenever the requested span runs past `stream_length_`. Every sector read (DIFAT, FAT, directory chain, and probably the mini FAT and mini stream) asks for a full sector. So a file truncated inside its last sector fails as soon as anything touches that sector. I want a variant, `ReadToFileEnd`, that reads a sector starting inside the file up to the end and returns how many bytes arrived. `ReadChain` gets an opt-in `to_file_end` flag plus an optional `cut` out-parameter reporting the missing byte count. Keeping the flag opt-in leaves the existing strict callers unchanged. I also track `mini_fat_cut_` and `mini_stream_cut_` so that later mini reads can tell whether they reach into bytes that were never there.

Edge cases vary by structure. A cut DIFAT sector is acceptable only if every wanted FAT slot was already read. A cut FAT sector may lose only entries for sectors past the file end, and those are filled as free. A partial directory entry at the end counts as unused. Tests should move each kind of last sector (stream, directory, mini stream, mini FAT) to the end, where the FAT already is, and cut it at exactly the needed length, which must succeed. One byte less must fail with the right message.